On the Qt backend, clicking a label that has its own OnClick handler fires that handler and then also fires the form's Click event. A label's click therefore reaches the form's Form_Click as well, and code that treats a click on the bare form as its own gesture runs when the user only meant the label. A click on a control should belong to that control alone. The form's Click should fire only when the user releases the left button over empty surface, not over any control.

Today the form's Click comes from a mouseReleaseEvent override on the top-level window widget. It calls QWidget::mouseReleaseEvent and then, for a left-button release, calls peer->form().Click() unconditionally. A label does not consume mouse releases, so Qt propagates the release from the label to the surface and then to the window. The window cannot tell whether the release began over a control. So a label click fires the label's OnClick and then the form's Click.

The surface widget that holds the controls already owns the form's MouseMove, and only when the pointer is over the surface, not over a control. I plan to move the click there, following the same rule. I'll drop the override on the window. On the surface I'll add a mouseReleaseEvent that calls peer->form().Click() only for a left-button release where childAt at the event position finds no child. The peer comes through window_->peer. A release that reaches the surface over a child must have passed up from a control, and the control has already handled it. I won't try to filter by widget type or make labels accept the event. Checking childAt covers every control that lets its release pass up, not only labels.

For the test I'll add QMouseEvent to the test file and write a small form with one label. The label's OnClick and the form's Form_Click each bump their own counter. A helper sends a left press and then a release straight to a widget. A click on the label should give one label click and zero form clicks. Sending the same click to the label's parent surface at a point away from the label should leave the label count at one and raise the form count to one. That second check shows the form's Click still fires from the surface.